Today, a single damaged value in the database causes a whole list to fail to load. The value might be text in a price column, a real number in an integer column, or bytes in a text column. For example, one odd row in the items table makes the catalog search fail, and the cashier keeps seeing the old list. That is out of proportion: one bad cell should cost only that cell. I want every row to still load, with the unreadable field showing its normal default. Each record should also say that it was not read in full, so screens can warn about it or count it.

Right now the row helpers in the `row` namespace are strict. `optInt`, `intOr`, `real`, `optReal` and `text` each throw `RecordError` as soon as a value has the wrong kind. Every `fromMap` goes through these helpers, and the fast catalog reader, which reads columns straight from the statement, throws `RecordError` the same way from its own typed readers. That means one exception unwinds the whole read. `recordsFrom` loses all the rows it was building, and the catalog query fails outright. The catalog model test even expects this: inserting a price of 'abc' makes `catalogItems()` throw, and the model reports `loadFailed`. Dates already behave differently. `date` and `optDate` quietly give "none" when a date can't be read, so the helpers don't even agree with each other.

The fix I want is that a value of the wrong kind reads as the field's fallback. For `optInt` and `optReal` that is none. For `intOr`, `real` and `text` it is the caller's fallback. Beyond that, the record has to know that this happened. Quietly returning zero for a price would hide damage, so each record gets a `partlyRead` flag. The header comments for these helpers change from "raises RecordError" to "missing, null or unreadable". The comments for `checkInt` and `checkText` soften from "must" to "should".

The tricky part is telling a record that one of its fields fell back. One option is to add an out-parameter or a context object to every helper call. That would touch every `fromMap` and every call site. It would also make the raw-statement reader in the catalog harder to keep in step. Instead I'll keep a thread-local counter of unreadable values, bumped by a public `noteUnreadable()`. A small `UnreadWatch` records the counter's value when it is built, and `any()` reports whether it has moved since. Each `fromMap` creates a watch first and sets `partlyRead` from it at the end. The catalog reader, which doesn't work on maps, calls `noteUnreadable()` from its own typed readers and uses the same watch. The counter has to be thread-local because rows are read on the database worker and, in tests, on the interface thread as well. I'm adding a `partlyReadCount` template over a `QList` of records so callers can count damaged records without writing the loop again.

`RecordError` stays, but only for stored data that cannot stand in for anything. The item photo that is not valid Base64 is the case I know of. Its comment needs to say exactly that now. `optDate` also changes: a value that is present but not text, or text that doesn't parse, now counts as unreadable. A missing or null date still does not count.

Edge cases. Records that nest others, such as a sale tab with its lines or a purchase order with its lines, each get their own flag. The parent's watch would also see the children's counts if they are read inside its lifetime, and I still need to check which order those readers run in. `flag` reads only the integer 1 as true and needs no change. The real-to-integer cut in `intOr` under `cutReal` keeps working as it does today.

For the test, the catalog case should insert a row with price 'abc' and unit `X'01'`. It should then expect two items: the odd one with a price of 0, a unit of "pc" and `partlyRead` set, and the healthy one with the flag clear. A follow-up search should then succeed without any `loadFailed` signal.